The column-joining hot loops treat the common one-byte delimiter like any other short delimiter. They also pass "no separator" as a zero-length piece backed by a padding buffer. That buffer has to be read. One-byte delimiters should get their own fast path, and the leading field should cost nothing, because that is most real input.

Today EmitSection branches on delimiter_.Short() and calls EmitColumns with either ByValue() or Padded(). The other file's scatter path repeats the same two-way split. The first field of every output line is appended with kNoSeparator, a Piece that points into kNothing, a zeroed buffer of kWideCopy bytes. It exists only so Put's short path can read from it. So even "nothing" goes through a pointer and a length, and a single-byte delimiter goes through the general short copy instead of one store.

I want the delimiter object to own the choice of form. A Dispatch method will hand a generic lambda OneByte, ShortPiece or Piece, so each call site collapses to one line and the three forms cannot drift apart. NoSeparator and OneByte are empty or tiny types with a constexpr size, so AppendField's bound check folds at compile time.

The slow path has to accept these types by value so their address stays in the hot loop. That means overloads of AppendFieldSlowly and PutSeparator. Tests should cover the delimiter sizes 0 and 1, a short delimiter, a long padded one, and fields that overflow the staging buffer, so the slow path runs for each form.